When a save can't write some files, its message about those files doesn't fit what actually happened to the rest. It reads the same whether the other files were saved, kept back by the user, or left because the program was asked to end. The stopped-save message is also worded separately in the command. Messages should describe the outcome accurately so users know which files still need attention.

Today `Save` builds the refused-files text with `IdeHost::RefusedText(refused)`, which takes only the refused list. So the wording can't depend on whether the other files went through. When the user kept some files because another program changed them (`kept` not empty), or the run is ending, the text probably implies a save that did not happen. I'll pass a flag saying whether the others were saved: `kept.empty()` on the refusal path, and false once the save stopped. `RefusedFiles::Text` needs the matching parameter, and `SaveFailure(ops)` passes `ops.KeptFiles().empty()` the same way.

The stopped branch builds its message inline: it counts saved against left from `changedBefore` and `UnsavedFiles()`, then appends the refused and kept files. I'm moving that into an `IdeHost::StoppedSave` method. Its opening then comes from `SaveFailure` with no kept files, rather than a separate string in the command, and every save path says "stopped" one way. Because `UnsavedFiles` now skips a project file whose disk text already matches, the "left" count shrinks. A test should pin down the counts after a stop, and the refused wording both with and without kept files.